Opening a long program makes typing wait. If a key is pressed while the file is still coming in and being coloured, the editor first finishes colouring everything and only then takes the key. On big files this feels like a freeze. Keys should take effect immediately where they are typed, while the rest of the text keeps arriving and being coloured.

The result must still be exact:
- The saved file must be the original byte for byte, CR LF included, plus exactly the user's edits.
- Undo must take the file back to its unmodified state.
- The colours on screen must look as they do today.
- Colouring must not tell the engine or run state that the program changed.

Today the editor colours a line by writing character formats into the document, a batch of lines per edit block, between turns of the event loop. A document edit from the user and a colouring edit cannot safely interleave. So a key pressed while colouring is pending ends the colouring first, and the present key test pins exactly that by expecting `ColouringPending()` to be false right after the key. Colouring edits the document, so it also probably reaches the listeners and the modified state, even though the user changed nothing.

The way out is to stop storing colours in the text at all. The line layout already has a hook, and the rich edit can supply each block's format ranges from runs computed per line. Colour then becomes a layer drawn over the text rather than part of it. Typing no longer competes with colouring, and undo only ever sees the user's edits. I considered keeping character formats and queuing keys until colouring is done, but the delay is exactly the complaint.

Because the layer changes how colour is produced, the main risk is a different picture on screen. My test compares, character by character, what the window draws against what the old approach would draw for the same text:
- Draw side: take each character's own char format and merge the layout's format ranges over it.
- Reference side: a plain editor with formatting off, coloured span by span with `ColourLine` and `FormatRange`.
- What is compared: foreground, background, bold and italic.

The layout has to exist before its formats are read. That is why the helper asks the document layout for each block's bounding rect, and the test needs `QAbstractTextDocumentLayout` and `QTextLayout`. The program should be varied, and the comparison is repeated after each of these edits, since re-colouring after edits is where a layer drifts from the text:
- it covers every coloured token, comments and keyword lines, lower case, words run together, bad words, a byte past 127, and an empty line;
- the edits are a word added, a line turned into a comment, a line break removed, and a line break inserted.

The key-during-load test changes meaning. After the key, the text must still be pending and the line must already show the key. Colouring stays pending unless the key was Escape, which leaves the remaining lines plain. Once loading finishes, the lines around the key must be coloured, one undo must return the original, and the editor must be unmodified. `FinishLoad` moves above this test because it now uses it.

The hardest edge case is editing the text that is still arriving. The rich edit has to record edits while loading, so what is typed can be placed into the final text. Delete at the end of the lines already in removes the first character of the next line, which has not arrived yet. I want a CR LF file of 3000 lines with these edits made while it loads:
- "N5 " typed at the start of a line;
- Return typed inside a line;
- Delete at the boundary, then "M" typed.

The saved bytes must equal the file with exactly those edits. After undo, saving must give the untouched file; after redo, saving must give the edited one. The line that became "M01…" must no longer be coloured as a G word.

Finally, colouring between turns must not reach `OnEditorChange`. This includes lines a reader pulled in early through `CompleteText`. The listeners should hear of the text once, at load, and the change count must stay at that value while colouring finishes.